When the whole country's precincts load on the map, building the hit-test index for them runs on the UI thread and takes tens of milliseconds, so the map stutters right as the cells arrive. Large layers should no longer block the interface while their hit-test index is built. It is acceptable for hovering and clicking to find nothing for that short moment. Small layers should keep being indexed at once, and an index built for cells that have since been replaced must never be used.

Today rebuildSpatialIndex resets spatialIndex_, picks hitTestCells_ for the indexed layer, and then calls geometry::SpatialIndex::build synchronously on the GUI thread. rebuild() calls it whenever spatialIndex_ is empty. For the national precinct layer this build is the slow part, and it lands right when the data arrives.

I'll keep the synchronous path for layers of up to 20,000 cells, where it is cheap and immediate hit tests are nicer. Above that threshold I hand a copy of the cells and the bounds to QtConcurrent::run. The worker calls platform::clearUpperVectorState before building, like other worker code probably does. The result comes back to the canvas through .then(this, ...), so the index is assigned on the GUI thread and the continuation is tied to the canvas. Until then hit tests just find nothing; I'm choosing that over blocking. Two guards are needed. First, an indexPending_ flag, because rebuild() would otherwise restart the index on every repaint while spatialIndex_ is still empty. Second, a generation counter bumped on each rebuildSpatialIndex call, so an older worker result that finishes after the cells or layer changed gets discarded. Early returns (no bounds, no indexed layer) also bump the generation, which drops any pending result, and they clear the pending flag.

The header needs the two new members, and the hitTest comment should say it misses while a large index is being built. Tests should check that a large layer's hit test eventually returns the right region, that a layer switch during a build never installs the stale index, and that small layers hit at once.